Some controls in the main window lack the explanatory hover hints they should carry. The "Set radius to memoried" button should say it is enabled by turning off PSF-photometry. The Edit26 field should explain that the end of Field1 is the centre of the frame exposure. Without these hints, users cannot tell why the button is disabled or what the field means.

The window test already checks that radio-button and check-box captions fit their controls, and that Button40's two-line caption "Set  radius to memoried" uses the same font as Button1. Nothing yet checks tooltips. I am setting the hint text on Button40 and Edit26 where the window builds its controls, and adding two exact-string assertions to the CaptionsFitTheirControls test. The strings must match character for character: "To enable this button, turn off PSF-photometry" has no final period, while "End of Field1 = Center of Frame exposure." has one. An exact comparison keeps the text from drifting.

Other work is happening at the same time. The save dialogs' picture filters are being pinned in their own tests, and a test checks that the Qt filter matches the image library's save filter. Those belong to separate tests, so in this one I am only adding the tooltip checks before the existing font and caption checks.